The Windows side of the platform layer mixes Qt types with raw Win32 calls in the same source files. The network code (default-route check and file download), the single-instance mutex and the registry reader all include windows.h next to Qt headers and convert QStrings right inside the Win32 logic. This makes that logic hard to build or test without Qt, and lets windows.h macros reach Qt code. I want each of these files to do only the Qt-facing type conversion, with the Win32 work kept apart and no Windows headers in them. Behaviour must stay exactly the same.

Right now the Windows network file does all of the Win32 work itself. `hasDefaultRoute` calls `GetIpForwardTable` once to learn the buffer size and again to fill it. It returns true if any entry has `dwForwardDest == 0`, and false on any failure. `downloadFile` builds a reference-counted `Job`, creates a temp file with `GetTempFileNameW` in the temp folder, and starts a worker thread that runs `URLDownloadToFileW`. The `BindWatch` callback stops the transfer in four cases: when the caller has given up, when progress exceeds the byte limit, when the response is not 2xx, or when a redirect leaves the original scheme. It also forces `BINDF_GETNEWESTVERSION`. The caller waits on an event with the timeout. On success it checks the file size and moves the file into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. On timeout it sets `lAbandoned`, and whichever side releases the job last deletes the partial file.

The problem is not in that logic. The problem is that it sits in the same translation unit as `QString` and `QDir`, with windows.h pulled in beside them. Qt conversions are mixed into the Win32 code: the scheme comes from `indexOf("://")` on a QString, and the paths go through `toStdWString`. Because of that, none of it can be compiled or exercised without Qt, and every Windows macro is visible to the Qt code. The single-instance and registry files have the same shape, so I am fixing all three the same way.

I am drawing the line at `std::wstring`. The Qt-facing function converts the URL to a wide string, applies `QDir::toNativeSeparators` to the destination, and forwards those together with the timeout and the byte limit. Everything Win32 moves behind a plain C++ interface that includes no Qt. I considered keeping one file and just guarding windows.h with lean or no-min/max defines. That would quiet the macro clashes but still tie the Win32 code to Qt. I also considered a pimpl inside the existing file, but that would not make the Win32 part buildable by itself.

Several edge cases have to survive the move. The scheme check now works on a wide string, so `find(L"://")` has to reject both a missing separator and one at position zero, exactly as `iSchemeEnd <= 0` did. The prefix passed to `BindWatch` must still include the "://". A timeout of zero or less must still return false before anything is allocated. The byte limit must still be compared both in `OnProgress` and against the final file size. Conversion of `qint64` to `ULONGLONG` has to stay the same as it is now. On every early failure path the partial file must still be removed and the event handle closed.

Alongside this, `createNamedMutex` needs to map a three-way native result back onto `NamedMutexResult`. The native side must read `GetLastError` right after `CreateMutexW` and must keep the handle alive for the life of the process. The registry `Handle` should hold a movable native key that closes itself, so construction needs `std::move` and the subkey listing becomes a simple conversion loop. The build files probably need the new sources listed for Windows only; that still needs a look.

Tests should pin down several things. A download with a non-positive timeout, or a URL with no scheme or with "://" at the start, returns false. A body larger than the limit, or a non-2xx reply, leaves the destination untouched and no partial file in the temp folder. A good download replaces an existing file. The default-route answer and the registry subkey names match what the old code returned. Ideally the native pieces also get tests that link without Qt.